When a window control holds both its painting context and the window's own context at the same time, releasing the control or destroying it gives back only one of them. The other stays out. Release and the destructor should return both contexts while leaving the window itself alive.

WinDC can hold both kinds of context together. Begin refuses only a second context of the same kind, so calling GetDC during WM_PAINT leaves both a painting context and the window's own context held. End gives back only one of them: EndPaint when painting was begun, otherwise ReleaseDC. Its comment claims that no context is held afterwards, which is wrong in the mixed case. WindowControl::Release calls DC.End() once, so the window's own context leaks.

I could make End itself release everything. But End reports success as a single bool, and callers that want to give back just one context would lose that choice. I'd rather keep End as it is and add EndAll, which calls End twice. When only one context was held, the second call presumably does nothing. Release switches to EndAll. I also correct the comments on the class and on End.

A test should take both contexts, going through both Release and the destructor (which probably calls Release), then check that ReleaseDC returns 0 for each handle afterwards.